The background integrity check in the header page holds a reference to the open PE reader and reads from it on the worker thread. That ties the worker's lifetime to the reader's. The worker should work only on data handed to it when it starts, and the signature label should still show the company name for unverified files.

Today `SignerLabel` takes a `TVersionInformation` pointer and reads `CompanyName()` itself. The worker in `THeaderPage::StartIntegrity` calls the reader overload from the thread. So the worker still touches the reader's version information after it starts, and it relies on `StopIntegrity` waiting before the reader closes. To cut that dependency, the worker should capture the company name as a plain string up front. The label function then needs to accept the name directly instead of a pointer into the reader.

I'm changing the core overload to take a `std::string_view` company name. The null check for missing version information moves into the reader overload, which still passes an empty string in that case. Keeping that overload means existing callers stay unchanged. The header drops the forward declaration of `TVersionInformation` and includes `<string_view>`. The page captures `company` with a null check of its own.

A test should check three things. A verified result gives "(Verified) " plus the signer. An unverified result gives "(UNVERIFIED) " plus the passed name. With no version info, the reader overload gives just "(UNVERIFIED) ".